The overlay rendering test builds its own 320 x 180 player scene inline: a black screen, a video layer fed a hand-made 16 x 9 frame of blue, green, red and grey bars, and the overlays container on top. Other code, such as the demo's frame recorder or other golden-image tests, probably needs the same colour-bar player. Copying the pixel loop into each of them would let the copies drift apart and make golden images disagree. The scene should be built in one shared place, so every test that wants it gets the same pixels.

Right now `OverlayRenderingTest` sets up the whole scene in `SetUp`. It sets `screen` to a black 320 x 180 `View`, adds a `VideoLayerView` and then the overlays container as subviews, and fills a 16 x 9 BGRx buffer in four-pixel-wide bars with values {200,40,40}, {40,160,40}, {40,40,200} and {128,128,128}. Then it asserts that `pushFrame` accepts the buffer. Nothing here is specific to overlays except which container goes on top. That part is what I want to share.

I'll move the scene into a test-support helper, `colourBarsScreen`, in `support/ColourBarsScreen.h`, next to `GoldenImage.h`. It takes the overlays container and returns the screen. I'm passing the container in rather than having the helper create it, because the fixture keeps its own typed `overlays` member and places overlay views into it. Inside the helper I can't assert on a `pushFrame` failure anymore, because it returns a value. So the helper returns an empty pointer on failure, and `SetUp` does `ASSERT_TRUE(screen)`. That gives up the exact failure point, but the test still fails loudly. `screen` becomes an empty shared_ptr that `SetUp` assigns. With the inline code gone, this file no longer needs `<cstdint>`, `<vector>`, `VideoLayerView.h` or its using-declaration, so I'll remove them.

The helper has to reproduce the frame exactly: same size, same bar values, black background, and subview order of video then overlays. Otherwise the existing golden images change. So the check is that the current golden-image tests still pass unchanged. If any of them breaks, the helper's pixels differ from the old inline ones. I'll also check that the support sources are in the test build's source list.